When the window closes, its nine settings values (language, geometry, pane widths, rename selection) should reach the settings store together, as a single change. No state should ever hold only some of the new values, for example when another instance is saving at the same moment or a save fails partway.

The settings fixture already checks that a first run creates the key and writes the nine values, each stored as REG_SZ. What nothing pins down yet is how many times the store file changes while the window is being destroyed. If each value lands as its own write, anything that reads the file between those writes sees a partial set, and with two instances saving concurrently their values could interleave. I want the window's exit save to go through the store as one update, using BeginUpdate/EndUpdate on the registry ini object. That is a cleaner guarantee than trying to order or lock the individual writes.

The test hooks the store's change notification with SetChangeHook and records StoredNames() on every change during Destroy(). Exactly one snapshot, containing all of kValueNames, proves the update is grouped. This relies on the hook firing per file change, which the store side needs to support. Concurrency and partial-failure behaviour are covered by separate store-level tests.